The skinned popup menu can't be driven from the keyboard. Its windows never take the focus, so arrow keys, Enter and Escape go to whatever control had the focus before the menu opened. Users who can't or won't use a mouse need to move through the menu, open submenus, run items and close it.

Today the application's PreTranslate only looks at key-down and sys-char messages. It finds the control the key is meant for by walking up from the message's window, then hands the key to that control's form through DialogKey or DialogChar. An open popup menu never owns the focus, so it never sees a key at all. Making the menu levels take the focus would fight with their focus-loss watch, which closes the menu. So the application header instead gets a single, owner-tagged key filter. While it is set, it sees every key press first and can claim it. ClearKeyFilter only acts if the caller is the current owner, so a stale clear from an old menu can't remove a newer menu's filter. The filter holds a std::function plus an owner pointer, and the header needs <functional>.

The menu sets the filter in Popup and clears it when the root level hides. Because the filter may close the menu and clear itself while it is running, PreTranslate has to call a copy of it. A filter that throws should count as having taken the key. The shift-state code moves into a shared helper. WM_SYSCHAR skips the filter. Tests should check that arrow keys wrap past disabled items and separators, that Escape on a submenu closes only that level, and that any other key closes the menu and still reaches the focused control.